At zoom levels other than 100 %, the editor draws area outlines and handles onto a full-size copy of the image and then scales that copy. As a result, a one-pixel outline becomes two view pixels thick at 200 %, and selection handles grow with the zoom. Outlines should stay one view pixel wide at every zoom, while the image pixels themselves are still stretched to fill their view cells. The editor should also stop keeping a second full-image bitmap around. If memory for the view runs out, the display should keep showing its last picture.

Today ComposeView keeps a WorkBitmap the size of the whole source image. It reallocates this bitmap whenever the size or format no longer matches, runs ComposeImage to draw the map's areas onto it, and then blits it into the display's back buffer. At 100 % that is a plain copy from ViewOrigin. At other zooms it is a scaled drawImage from the VisibleImageSize rectangle, with smoothing off. Because the outlines are drawn before the scaling, every stroke is enlarged along with the pixels. At 200 % an edge pixel therefore fills a whole 2 x 2 block of view pixels, and the current editor test checks exactly that. The extra bitmap also costs memory proportional to the image, not to the window.

I want to compose straight into the view instead. The image is stretched nearest-neighbour into the back buffer, and the areas are then drawn in view coordinates, so lines stay one pixel and handles keep a fixed view size. I am moving this into a free kvx::ComposeView. It takes the source, the view image, the map, and a small struct holding the origin, the visible image size and the zoom as a double. Keeping it apart from the controller lets it be tested without widgets. One alternative is to keep WorkBitmap and draw it with a thinner pen before scaling, but that cannot give sub-image-pixel lines, so the work bitmap goes away entirely. AdjustView and ScrollBarChanged then take their sizes from SourceBitmap, and the early-out checks HasImage() rather than a null work bitmap. PointerAt probably belongs here as well, so hit-testing can know the view coordinates and zoom.

Memory handling moves to the back buffer. It is reallocated through NewRgb32Bitmap when the size or format is wrong. If that allocation fails and the requested size is not empty, the function returns before clearing FViewStale, so the old picture stays. An empty viewport gives a null image, and that is allowed.

The tests have to follow this. LoadImage and ResetEditor tests lose their WorkBitmap expectations. The low-memory test now opens a 500 x 400 image in a 200 x 200 viewport, renders, lowers the pixel limit to 100, and resizes to 300 x 300. The re-render must leave the back buffer byte-identical to before, which exercises the new failure path.

The double-zoom test should pin down the new geometry. I need a red source pixel at (70, 60) so I can check that image pixels still cover 2 x 2 view pixels: (140,120) and (141,121) are red, and (142,121) is white. The rectangle edge at image row 10 must appear only on view row 21, green at x 40 and 41, with rows 20 and 22 white, meaning the line runs through the middle of its cell. A separate composition test should check that at zoom 1.0 the view equals a cut-out of drawing on the whole image, including odd origins and thin bands.